The command-line tool words its counts badly: the versions listing shows "1 notes" and "(1 notes)" whatever the count is. It should pick singular or plural to fit the number. The tool should also be able to name an uncaptioned note the same way the app does, taken from the language document.

Today the versions command prints counts with fixed plural text such as "%s notes" and "(%zu notes)", so a count of one reads wrong. Across the project the ad hoc one-versus-many choices are moving to a shared count-text header, which offers ByCount, CountText, FillText and GetNoCaptionText. The tool's helpers file is where other tool commands get shared helpers like ToolError and ToolLocalTime, so I am adding ToolCount there. It joins the number to ByCount's choice of word. The tool prints English only, so ToolCount takes the two English words directly instead of going through a language lookup. NotesText still has to print something for a negative, unknown count, so it keeps "? notes" for that case.

ToolNoCaption gives the tool paths the same name for an uncaptioned note that the app uses. It returns empty when Language is null, and otherwise loads the document and asks for ENG. Because it loads the language document, the header notes that the global objects must exist first. Tests should pin down the output for 0, 1 and 2 notes and the unknown "?" case, and check that ToolNoCaption returns empty when there are no globals.